In a skinned MDI frame, a child window that is maximised and then minimised, for example from the frame's bar minimise button, is not properly minimised on the first click. It should minimise at once and show Qt's small title bar where it can be seen.

Today, on a WindowStateChange for a skinned child, FrameWndProc reads the show state and calls FollowChildState. A maximised child is frameless. When it is minimised, Qt lays it out as a minimised window while its flags are still frameless. Qt then keeps the child maximised while its frame changes under it. So the first minimise does not take cleanly.

The fix is a check on the state change. If the old state was maximised and not minimised, the child is now minimised, it is frameless, and it is not new, I set ShowState to 2 and run FollowChildState so the frame comes back. If the handle is no longer minimised, I call showMinimized again and report the change as handled. Otherwise the normal path goes on.

Overrides from Qt's own corrections should be skipped. A test should check that the bar's minimise button minimises on the first click, that the minimised child has no FramelessWindowHint, that its widget is hidden, and that it lies inside the viewport.